The deadline for a forwarded call is fixed at 10 minutes, and the only way to change it is a test-only override. Sites with slow devices, or sites that want hung HostProcs killed sooner, need to set it. Let Proxies.ini set the deadline as a whole number of seconds from 1 to 86400 under [ProxyDeadline] Seconds. Any other value should leave the 10 minutes in place and log that it was ignored.

Today Timing::Deadline and DeadlineMilliseconds return a compiled-in span. In test builds an environment override can replace it. Proxies.ini is already parsed at load, but only for [ProxyLogging] Level. That reader is hardwired to one section and key and converts the value the way Windows profile reading does. That conversion is wrong for a deadline, because "1.5" or "-5" would quietly turn into some number. So I will generalise the ini reader to return the raw text of any section and key, and keep ReadLevel as a thin wrapper over it. A separate strict parser will accept only digits, values from 1 to 86400, and nothing else. At load, a good value goes into an atomic seconds override that both Deadline and DeadlineMilliseconds check first. A bad value is logged and the default stays. The atomic is set once before the timer runs, which is probably enough for that.

This file's test fixture has to write extra ini text after the Level line, so the test options gain a field for it. The parameterised test should check that 0, 86401, "abc", "-5" and "1.5" each produce the exact log line naming the value. For "1" it should check that no warning appears and that a hanging driver call is killed within that one second. The kill shows up as kHostProcLost together with kCallFailed and the removal log line for srv01.